The program's long-lived services are reached through process-wide singletons, such as the shared settings and the shared video conversion manager. Nothing owns them or ends them with the program, and a test or benchmark cannot hand in its own. Main should build these services once, from the user's preferences, own them for the program's lifetime, and pass them to the state and the front end.

Today main builds AppState from AppSettings::shared(). wireAppState takes only the state, and appServices() takes no arguments. Inside the wiring, previewConverter and the batch conversion reach VideoConversionManager::shared(). The emulator launcher cannot see the preferred shader or a folder listing cache at all. Because everything hides behind globals, the bench has to pass its own settings to AppState while the wiring still uses the shared converter. Nothing clearly ends the converter when the program quits.

I'll have main own a single AppServices, built from a freshly made AppSettings. The settings, the listings and the conversion manager then come from that one object. The object lives on main's stack, so it outlives app.exec() and is torn down afterwards. I considered keeping the singletons and adding setters for tests. I'm not doing that, because it leaves the question of ownership open.

AppState's constructor now takes the listings. wireAppState and frontEndServices both take the services object. The bench and any other callers need the same update. The launcher keeps a reference to the settings, which is only valid because the services outlive the state. That lifetime needs a check.

Tests should pin down three things. The conversion manager is one instance, idle until it is asked for work. Its serial queue keeps a single thread. Quitting while ffmpeg runs ends ffmpeg and leaves no partial file.